When a damaged change log is repaired, a record that no longer reads is dropped without a trace. The history reopens as if that change never happened, and nothing shows where it went. I want the rewritten log to keep a visible placeholder in that record's place, marked as lost changes, and carrying the time the damage was found.

Crash leftovers should also be recognised in a few more shapes, such as a first disk block that never reached the disk or a header left as zeros, so they are cut away instead of reported as damage. Silent loss of history is the one thing the log must never do.

Right now a reading of the log carries its problems as loose fields: `torn`, `damage`, `lastMarkMissing` and a stored `end`. `ChangeLog` pokes at each of them. `settleMissingMark(bool leftover)` either pops the last record and sets `torn`, or bumps `damage`. `cutTornTail` truncates to `reading_.end`. `keepAsideAndRewrite` clears every flag by hand. Every encode goes through `kLogVersion`: `encodeRecord(record)`, `markSize(kLogVersion)`, and the upgrade check `reading_.version < kLogVersion`. The reading side is moving to a list of findings, each with an offset and a kind, and to a computed `end()`. This file has to follow it.

The visible problem is the rewrite. `rewritten()` writes only the records that read, so a record that damage took simply vanishes. The reading side will now put a gap record in its place: done, flagged `gap`, with a fixed description. A gap has to be encoded like any other record. The version the log is written in probably depends on whether gaps are present, so I stop assuming one constant. `ChangeLog` keeps its own `version_`, set from the reading in `read()`. `rewritten()` picks it from the records through `logVersionFor`, and a fresh log's header is written at version 2. `append`, the mark offsets and the header encoding all use `version_`, so a mark lands where the chosen version puts it.

A gap comes out of the reading with no time. I stamp it in `rewritten()` with the current time when `time == 0`, because that moment is when the damage is found and set aside. Existing gaps already carry a time and keep it.

I'm replacing `settleMissingMark`. It settled only the last record's missing mark, with a boolean worked out by the caller. Instead, `settle` takes the full vector of states the image check worked out and assigns them to the records in one pass. It then looks at the findings. A lost mark whose last record turned out Aborted is a crash's leftover: I pop that record, turn the finding into a torn tail, and move `end_` to the finding's offset. A lost mark on a record the image does hold stays a lost mark, and the log reports it as damage. Since a `LostMark` finding implies at least one record, `records.back()` is safe there. This also removes the non-const `records()` accessor, so states only change through `settle`.

`cutTornTail` now keys on `reading_.torn()`. It erases the torn-tail findings first, so an Empty log (header cut short) just returns, and the first append writes the whole header. Otherwise it truncates to `end_`, and then sets `reading_.size` and `bytes_` to match. `keepAsideAndRewrite` clears the findings, and both it and `upgrade` set `size` and `end_` together from the new content. The upgrade check in `openForWriting` compares against 2 instead of the constant. The header comment of the class needs to mention gaps, and the callers of `settleMissingMark` need to pass states to `settle` instead.

Tests should pin these down:
- A byte flipped inside a record's body now yields a history with "N D modifiche perse: il registro era danneggiato" in that slot, not a shorter history.
- The rewritten log reopens with no problem.
- A cut log still loses only a record that never reached the disk whole.
- A last record with a lost mark and nothing in the image is cut as a torn tail. The same record with its bytes in the image is reported as damage.
- A zeroed first block or an all-zero header reads as a crash leftover, not as damage.